VLCountColors becomes very slow on large 24-bit areas that contain many distinct colours, such as photographs. A region with a million or so colours can take a long time to count. The result needs to stay exactly the same: the number of distinct 24-bit colours in the clamped rectangle, and 0 for non-24-bit bitmaps or empty rectangles. Counting over a whole photo should run in roughly linear time.

Today VLCountColors feeds every pixel's packed colour into a THash1 built with 13. It skips a pixel only when it repeats the colour just before it. From the comment I mean to write, that set has 8192 chained buckets. With a photograph's million distinct colours, each chain grows thousands of entries long, so every Add walks a long list. The cost becomes close to quadratic. The last-colour shortcut only helps flat runs, not varied images.

A 24-bit colour space has just 16,777,216 values. So for large areas I use a bitmap with one bit per colour: 2^18 uint64_t words, about 2 MB. I index the word by c >> 6 and the bit by c & 63. I increment a counter when the bit was clear, then set it. That keeps the count exact and makes the work linear in the pixel count. Allocating and zeroing 2 MB is wasted on tiny areas, so I keep the hash set for areas of at most 4096 pixels. I drop the last-colour shortcut there, since it isn't needed. I compute the pixel count in int64_t so large rectangles cannot overflow. The Is24 and ClampRect guards stay in front and still return 0.

A test should check that both paths agree. I plan a 100×50 bitmap, which is over the 4096 threshold, where colour depends on x % 37 and on y, giving 37·50 distinct colours. I also count a 37×50 sub-rectangle, which falls under the threshold, and expect the same count. A single row should count 37.